The task list keeps each row only as display texts, so sorting, the time-left estimate and deciding which rows keep their places all re-read strings like "3.8 GB", "2100.0 KB/s" and "42,5%" again and again. Each reader needs its own locale-tolerant parsing. The readers can disagree, and every new consumer adds another one. The router's report should be read once into real values, with the texts kept only for showing.

Right now TimeLeft::of takes the status, progress, size and download-speed texts plus an upload flag. It runs them through the public TimeLeft::bytes and TimeLeft::percent regexes, which accept "." or ",", KMGT binary units and "B/s"/"Bps". The task ordering calls the same bytes helper for the size and speed columns, parses percent through RouterNumber, and compares status strings against "Done" and "in progress". That is three parsers for one report. Rows will now carry a state, a fraction, and amounts that hold bytes next to the router's wording. So the text-taking overload becomes of(TaskState, fraction, size, downloadSpeed), with the unit contract stated in a comment. bytes() and percent() leave the header, and the locale discussion leaves with them, because the parsing moves to where the list is built. The row overload handles stale and upload rows itself.

One subtlety: the fraction is 0–1, but the estimate should agree with the percentage shown beside it. So I convert it with RouterNumber::shownPercent and reject values that are non-finite, negative or at 100 or more. I also keep refusing non-downloading states, a missing fraction, and a size of zero or less. Tests should pin down that the builder reads the values once: a comma decimal in "1,5 GB", garbage sizes ending up with no bytes but keeping their wording, the states, and a queued upload row having progress 0.